An index file can only be written beside the input, under a name built from the input's own name. Users want `--index=FILE` to write it to any path they give. This should also work when running as a filter on standard input, where there is no input folder to write beside.

Today a companion is opened only through openCompanion, which puts the name `base` in the input's folder. companionName then reports it via shownName, or falls back to the input name. A user-given path fits neither case. It is relative to the current folder, it can point anywhere, and in a filter there is no input folder and no journal yet. So I am declaring a second opener that takes the name as the user typed it and resolves the folder it leads to. That opener also creates a journal beside the file when none exists. I am adding a `shown` string to Companion so messages repeat the user's own spelling instead of a rebuilt one. This is cleaner than overloading openCompanion with a flag.

There are edge cases. The name must not lead back to the input (EEXIST). In the non-filter, non-overwrite case it must not take the input's base plus ".new" in the input's folder. A dry run must still check it without creating anything. The filter path in reportAndFinish also needs to finish and commit the companion once the result is out.

Tests should cover a relative path into another folder, a name that collides with the input or its ".new" result, a dry run, and filter mode.